The serial-start ceiling (99999999, SpinEdit1's range) and the number of serial styles are written out by hand in several places: this settings code, the option parsing and the form. They can drift apart. Each should be defined once, alongside the naming settings, and used from there.

Right now this file keeps its own kSerialStartMax of 99999999 and a hard-coded kSerialStyles of 6, which is meant to match ComboBox1's items. The option-parsing code carries a second copy of the same start maximum. The form sets SpinEdit1's range with a literal 99999999. Nothing ties these together, so if the style list in the naming header or the spin range ever changes, loading settings could clamp to a stale bound.

I am moving kSerialStartMax into the naming header as an inline constexpr, next to NamingSettings and kSerialStyleItems. This file will then include that header and derive kSerialStyles from std::size(kSerialStyleItems), which needs the iterator include. I am keeping kLetterCases at 3 and kLargestSide at 100000, because there is no shared list for those. The duplicate in the option parser goes away. The form should call setRange(0, kSerialStartMax) instead of using the literal.

A test should check that a stored serial start above kSerialStartMax is clamped and that a style index equal to the item count is rejected. Whether each caller clamps or rejects still needs a look.